The deduction invoice query report comes out wrong. The writer looks for the bottom mark row starting at row 1 of the sheet. If the mark, or text in that column, sits above where data rows begin, the writer finds the wrong row and the data rows go in the wrong place. The report should fill its rows correctly. A scanned deduction invoice for the month should show its code, category, item and amount.

Right now fiGetBottomMark always scans from row 1 down and returns the first row whose column GetCols - 2 holds the bottom mark, or 0 when there is none. A report writer calls it to learn where data may be written. Data rows lie above the mark, so a match found above the writer's current position is meaningless to that writer. The header part of a template like D_DeductionInvoiceQuery.cll probably can carry such a match, and the writer then stops or inserts in the wrong place. I'm adding a `fromRow` parameter that defaults to 1. Existing callers keep today's behaviour, and the writer can search from its next row. I considered hard-coding a skip of header rows, but that would tie the helper to one template's layout.

I still need to check the callers in the implementation and pass the next row where a writer is mid-sheet. The 0-when-none result stays. A test should run the deduction report for May 2012 on the template and check that row 8 holds the code, category, item and 105.5 in the expected columns.